The statement benchmark keeps its SQLite file and PostgreSQL database between runs. It rebuilds them only when they are missing. So after someone edits the schema or the data script, the benchmark keeps measuring a data set built from the old ones, with no warning. The PostgreSQL set also takes its schema from whatever the kept cluster holds, not from today's schema file. I want stale data sets rebuilt on their own.

Separately, timings of tiny statements vary by up to 3x between connections. An 11-row catalogue that is the same in both sets should time the same, so the small/large ratio reflects the data.

Today `ensureSqlite` returns early if the file exists. `ensurePostgres` returns early if `cluster.hasDatabase` finds the name. Neither looks at what the set was built from. For PostgreSQL, `cluster.createDatabase(false, partial)` probably clones a template that was set up with the schema when the kept cluster was first created, and then only the data script runs. A schema edit therefore never reaches the benchmark database until someone deletes it by hand. The large set takes a long time to build, so keeping it is right. What is missing is knowing when it has gone stale.

I'll record what each set was made from. I take a SHA-256 of the schema source concatenated with the data script for that scale and engine, both of which the code already produces. I write it to a small file next to the set, beside the `.sqlite` file for SQLite and in the data directory for PostgreSQL, which means `ensurePostgres` now needs the directory passed in. The set is reused only if it exists and the stored hash matches. Comparing file modification times would be fragile, and hashing the content is cheap next to building even the small set. A missing or unreadable stamp reads as empty, so it never matches and forces a rebuild. That also covers sets made before this change.

Order matters so that a half-made set never looks valid. The stamp is written only after the rename succeeds. If the rename works but writing the stamp fails, the next run rebuilds, which is the safe direction. When rebuilding, I remove the old file (or drop the old database) first. Otherwise, on SQLite, the rename onto an existing path would probably fail. For PostgreSQL I stop using the template. I create the partial database from template0 and set DateStyle to 'ISO, MDY' the way the test helper probably does; that needs checking against `createDatabase`. Then I run today's schema file followed by the data script. That way the schema really is the current one and not the cluster's copy from the day it was built.

The timing noise is a separate problem. Each statement is handed to its connection's worker thread and the caller waits for it. Whether that thread is scheduled on the caller's CPU or on another one costs tens of microseconds, which is more than many of these statements take, and it varies per connection. Pinning the whole process to a single CPU at the top of `main`, before QCoreApplication or any thread exists, means every thread inherits the mask. The hand-off cost is then the same for both sets and cancels out of the ratio. I pin to `sched_getcpu()`, clamped to zero in case the call fails. This is Linux-specific, which is probably fine for this tool. I'll ignore a failing `sched_setaffinity`, because then the benchmark only gets noisier rather than wrong.

Edge cases: two scales each have their own stamp, since the names differ. Switching editions doesn't clash, because the stamps live next to different artifacts. If the PostgreSQL database exists but the stamp file was deleted, it gets rebuilt, which is acceptable.

To check it, I'd run twice and confirm the second run reuses both sets. Then I'd touch a comment in a schema file and confirm only that engine's sets are rebuilt. I'd kill a build midway and confirm the next run neither reuses nor trips over the leftovers. Finally, the 11-row catalogue should time nearly the same across small and large.